The test helpers are hard to find and inconsistently named. Some shared headers, like BrowserTestSupport.h, sit loose beside the tests, while others, like ForeignWrite.h, already live under a support folder. The file helpers that every suite uses to write and read whole files carry a "Bytes" suffix that says nothing useful. I want every shared test helper reachable the same way, under support/, and the whole-file read/write helpers called plainly ReadFile and WriteFile. All test files should compile and pass without any change in behaviour.

Today this test file includes BrowserTestSupport.h by its bare name, next to support/ForeignWrite.h, which already uses a folder prefix. Its fixture's Template helper calls WriteFileBytes to drop a template into FTemplates. The interfaces test calls ReadFileBytes to pull in ordwell.js, Versions.html, Items.html and each page it scans for URLs. The other suites do the same: the settings fault tests, the resource scheme tests, the bad-input report check and the main window backup and export tests all use these two names. The settings suite also includes a separate FaultSupport.h. The helpers themselves already work. The problem is only how they are laid out and named.

I am moving the shared headers under support/ so every include reads the same way, and renaming the pair to ReadFile and WriteFile. The other option is to keep the old names as aliases so fewer files change. I would rather not, because two names for one helper is the same drift I am trying to remove. In some places the include order changes with the move: the support/ include now sorts after base/ and browser/ headers rather than first. Files that used to get file helpers indirectly through BrowserTestSupport.h may now need to include support/Files.h themselves, as the settings test does, alongside support/Faults.h and support/SQLiteQuery.h. This file does not add support/Files.h, so BrowserTestSupport.h probably still pulls it in, but that needs a check.

Everything else that includes the old paths or calls the old names has to change too, including the UI test support and the main window suite. The build's include path probably needs a look so that "support/..." resolves for all test targets. A bare ReadFile could also clash with a platform or library function of the same name, so I should check for ambiguity on each target. No test logic changes. The existing suites passing unchanged is the proof: for example, the settings tests still read the file back byte for byte, and the backup test still compares the database copy exactly.